When a file saved with a UTF-8 byte-order mark is read line by line, the mark at its very start is treated as part of the first line. That line's first name then carries an invisible character outside the code page. The mark should only say that the input is UTF-8 and belong to no line. An input holding nothing but the mark should give no lines at all.

LineReader fills its buffer in large blocks and, after each fill, cuts lines at line feeds from begin_. It drops a carriage return before the feed. Nothing looks at the first bytes, so an EF BB BF prefix lands in the first line's text and is judged as ordinary characters. I want to step over the mark once, right at the start, by advancing begin_ past it before any line is cut. A flag records that the start has been settled, so the check costs nothing afterwards. This belongs in the reader and not in the per-line judging. There it would also strip a mark at the start of later lines, and U+FEFF inside a name is meant to stay an ordinary character counting as a question mark.

The awkward case is a read that returns fewer than three bytes. If what has arrived so far is a proper prefix of the mark and more input may follow, I can't decide yet. The loop should `continue` to fill again rather than cut lines. When no more input comes, a partial prefix is just data and stays in the line. A mark alone leaves nothing unfinished, so no last line is produced. Tests should pin down several cases: a mark followed by lines, a mark arriving one byte per read, a lone mark giving zero lines, a partial mark at end of input kept as text, and a mark later in the input left alone. The class comment needs updating to describe the mark.